If something steals the focus in the middle of a splitter drag, for example a dialog coming up, the splitter never gets the release. The drag then stays half-alive with its outline stuck on screen. Such a drag should end cleanly, with the outline gone and the bar left where it was. A later drag should work normally.

Today the splitter starts a drag on a press over the bar and shows an outline that follows the mouse. The panes move only on the release. Ending the drag depends entirely on that release arriving. If a dialog or another widget takes the focus, or the splitter is hidden, the release goes elsewhere. `dragging_` stays true and `outline_` stays visible. I handle this in `focusOutEvent` and `hideEvent`, which both call one small `CancelDrag` that clears `dragging_` and hides the outline. It does nothing when no drag is active. I cancel rather than commit because the user never confirmed the last position. The header comment should say so too.

The test presses on the bar at 179 and moves to 250. It then gives the focus to a `QLineEdit`. At that point the panes must still be at 178 and the grabbed image must show the lower pane's colour at 249, not the outline. A stray release at 250 must change nothing. A fresh drag to 300 must then land the panes at 299.